A detail dataset linked to a master currently runs its query again every time the master signals a scroll. That includes when the master is only refreshed, and when it moves to another row whose linked value is the same. When that happens, any edit in progress on the detail is cancelled and the user loses their place. The detail should run again only when the linked values really change. A real change should still drop the edit and show the new rows.

Today `Dataset::onMasterScroll` does nothing if the detail is closed. Otherwise it cancels any non-Browse state and, as far as I can tell, runs again. It never checks whether the master's linked values actually differ. So a `head.refresh()` that lands back on the same row still throws away an edit on the detail. The cause is that the detail keeps no memory of what it last ran with.

My plan is to record a snapshot in `run()` as `m_ranWith`, taken through a new `linkValues()` helper. The snapshot holds `masterHasRow()` followed by the master value of every master link and every param link. `onMasterScroll` then returns early when the current snapshot equals the stored one. I include `masterHasRow()` so that moving from no row to a row, or back, always counts as a change, even if the looked-up values compare equal. Comparing the values is better than tracking master row identity, because the requirement is explicitly that a different master row with the same link value must not trigger a rerun. Comparing whole `QVariantList`s covers both kinds of link uniformly. The snapshot is taken before the linked/`masterHasRow` branch, so it is always set after a run, including runs the user starts directly. I should still check that nothing else calls run() in a way that leaves the snapshot stale.

The test should open HEAD ordered by CODE and LINE linked by HEAD_CODE, then start an edit on the detail. After a master refresh, the detail must still be in Edit with the edited text. After `head.next()` to CODE 2, the detail must be back in Browse showing 'B', and no row may have been written with the edited description.